The fuzz corpus for the Ogg comment filter has no seeds for two kinds of body the filter now has to deal with. One has page headers forged so that they only become valid pages once the filter has renumbered the bytes after them. The other has links begun by exactly as many logical streams as the filter accepts, and by one more. Without such seeds the fuzzer is unlikely to reach those paths. Also, if building an Ogg seed fails, the seed writer should report it rather than quietly writing fewer seeds.

The seed writer builds Ogg Vorbis bodies for the comment filter's fuzzer in OggBodies: a plain song, a comment header spread over pages, a chained body, an interleaved one and one with a lying comment count. Each is prefixed with a switch byte through seed. main writes whatever OggBodies returns into the OggCommentFilterFuzzer folder and only tracks failures from Write. An empty list therefore counts as success.

The filter now drops bytes that are not a page instead of passing them on, and it ends a link begun by more logical streams than its bound. I want seeds that sit right on those edges. The first is the paged body (the comment header over pages of three segments) with four page headers of ten segments forged in. After the filter cuts the comment header onto one page and renumbers what follows, those headers line up as pages. A decoder reading them would gather 10,200 bytes of one packet, which is past the 8 KB bound. I build it with WithForgedPageHeaders(paged, 4, 8, 100, 256 << 5, 10) and give it its own switch byte, 2 | 2 << 2 | 5 << 4, because none of the existing switch values fit it. I should check those arguments and the switch layout against the helper and the fuzzer. The second seed joins two songs. The first link has OggCommentFilter::MAXSTREAMS streams with the Vorbis stream among the others' first pages (most / 2 before, most / 2 - 1 after). The second link has one more (most / 2 on both sides), so the fuzzer starts from both the limit and one past it.

Forging can fail, for example if the helper cannot find suitable places in the body, and then it returns an empty buffer. I would rather not write a misleading seed or silently skip it. So OggBodies returns an empty list, and main treats an empty list from OggBodies as failure. That falls through to the existing "could not write every seed" message. I collect the list once into a local so that I can both test it and loop over it. I also extend the file's opening comment so it mentions forged page headers.

What the seeds should pin down lives in the filter's tests. Those tests should check that what the filter passes on never contains a forged header or junk, that the decoder reads the same sound, and that a link with too many streams stops before the first page past the bound.